The library has three separate routines that read a whole number out of a value: one for counts and positions, one for signed offsets, and one for durations in the escapes code. Each handles word, sword, float and numeric str on its own, and they have already drifted apart in how they treat floats, negatives and overflow. I want one shared way to read a whole number, with its sign kept and truncation optional. Existing behaviour must stay the same, including duration truncation and saturation, and the sword minimum must be handled correctly. Then a fix to one is a fix to all.

Today `wholeNumber` switches over the value type and turns away any negative sword and any float that is negative, fractional, nan, or at least 2^64. `signedNumber` repeats the same switch with its own bounds for the signed range. In another file, `durationOf` repeats it a third time, but it truncates floats and saturates them to UINT64_MAX. Each one re-parses a str and recurses into itself. The logic is nearly the same each time, but the edge checks are written three different ways. That is how they came to differ.

I'll add one core, `wholeOf`. It returns a `Whole`, which holds a sign flag and a 64-bit magnitude, and a `truncate` flag chooses between exact and truncating reads. I use sign plus magnitude, not an int64 or a uint64, so that every caller can be written on top of it. A word keeps its full unsigned range. A sword's magnitude is computed as 0 minus its value cast to uint64, so INT64_MIN becomes 2^63 and nothing overflows. Floats check the magnitude first. Anything not at most the largest finite double is nan or infinity and is rejected. A magnitude of at least 2^64 is rejected unless truncating, and then it saturates. Below that, the magnitude is cast, and the result is accepted if truncating or if it round-trips exactly. A str parses and recurses while keeping the flag. I could have let `signedNumber` call `wholeNumber` and add a sign, but that still leaves durations separate, and they need truncation. So the flag belongs in the core.

On top of this, `wholeNumber` asks for an exact value and rejects a negative one. `signedNumber` asks for an exact value and checks the magnitude against 2^63: strictly below it for a positive number, up to and including it for a negative one. Then it rebuilds the int64 by negating in unsigned arithmetic. `durationOf` asks for a truncated value and rejects a negative one. Its comment already describes that behaviour. It needs the library header included and must use the `escapes::` names, and `Whole` and `wholeOf` have to be declared in that header with a comment on the truncation rule.

There are edge cases to watch. A float such as -0.5, when truncated, comes back as negative with magnitude 0, so `durationOf` rejects it, just as it rejected negative floats before. For -0.0, `f < 0` is false, so it reads as a non-negative zero, which matches the old `f >= 0` checks. The saturation threshold moves from 18446744073709551615.0 to 2^64. As doubles these are the same value, so durations behave the same. The old signed float check rejected a float below -2^63; in the new code such a float's magnitude is above 2^63 and is rejected either way.

The tests should pin down truncation toward zero (2.9 gives 2), -0.5 giving negative with magnitude 0, 1e300 saturating when truncating, and inf and nan being rejected even when truncating. They should also check INT64_MIN as a sword giving negative with magnitude 2^63. The existing whole-number and signed-offset tests should keep passing unchanged.